Applying a template to a large picture uses noticeably more memory than the file's size, because the whole file is read in a way that over-allocates. It should hold only as much as the file is. A file that grows while it is being read should still be refused as not whole.

Right now ApplyTemplateToFile takes the file's size, calls readAll on the input, and rejects the file with "The file cannot be read whole." when the byte count differs from that size. readAll grows its buffer in steps, so for a picture of several megabytes the peak allocation runs about a third above the real size. I already know the size before reading, so I can allocate one QByteArray of exactly that length, uninitialized, and read straight into it.

With a fixed buffer, a file that grew after the size was taken would no longer show up as a size mismatch, because the read simply stops at the buffer's end. So after filling it I try to read one more byte and count the file as whole only if that read returns zero and the first read returned the full size. A short read, an error returning -1, or any extra byte all lead to the same refusal as before. A test should cover a normal file, a truncated read, and a file with bytes appended after its size was taken, and confirm that each gives the expected result.